Deciding whether a serial port is busy from its lock file is done in two places, and they disagree. The port diagnosis reads the pid from the first lock file it finds. If that file holds no usable pid, the diagnosis treats it as stale. The code that opens the port does not look at the lock itself before opening. I want one judgment of the lock that both places use. A lock held by a running program means busy, whichever program wrote it. A file that is not a real lock is reported and the port is not opened. Only a lock left by a program that has exited is taken over.

In the diagnosis file today, `portLockFile` builds the `LCK..` name from the device path. It drops "/dev/", replaces slashes with underscores, and returns the first match from a fixed list of lock folders. `lockOf` reads that file's first line as a decimal pid, and `processRuns` tests the pid with `kill(pid, 0)`, counting EPERM as running. `diagnosePort` calls the port busy when that process runs and is not us. Otherwise the lock falls into the stale handling. A file whose content does not parse gives pid 0, `processRuns` rejects it, and the file is then described as a leftover. The open path in the Qt serial line goes straight to `port_.open`, so what it does with such a file depends on the library, not on our rules.

I'll move the examination into a shared place that returns a path, a pid, and a state of None, Live, Stale or Invalid. Both callers then act on the same answer. `portLockFile` becomes a thin wrapper: the path, or empty when the state is None. That way its existing callers keep their meaning. I could have given `lockOf` an extra validity flag, but that would still leave the open path without any check of its own. A single examiner avoids that. `processName` is still needed for the busy message, so it probably has to live next to the examiner rather than in this file's anonymous namespace. `processRuns` can move there too.

In `diagnosePort`, an Invalid lock returns early with a verdict that names the file. The verdict says it is not a lock a program wrote and should be removed if no program uses the port. Live and Stale then go through the existing branches. The old test excluded our own pid. I still need to check how the examiner classifies a lock naming this process, so the diagnosis does not report us as the holder. In the Qt serial line, opening returns false for Live or Invalid, calls `removeStaleLock` before `port_.open`, and leaves the exclusive open with its TIOCEXCL comment in place.

Tests should cover several cases. A lock with a live pid gives a busy verdict with the pid and path, and the open is refused. A lock with a dead pid is reported as stale, removed, and the port opens. A lock with unparsable content is reported as invalid and never opened. With no lock file at all, `portLockFile` returns empty. A device under a subdirectory of /dev should map to the underscore-joined name.